When the host checks that a storage folder is writable, it leaves a probe file behind in the module's storage directory whenever a run is killed partway through. Over time these stale files pile up next to the real saves. A new run should remove probe files left by killed runs, keep every other file in the folder, and leave no probe of its own once it ends normally.

The write check probably creates a uniquely named file in the module's values folder, something like a mkstemp-style ".write-check-" prefix followed by six characters. It then deletes it again. If the process is killed between creating and deleting, the file stays. Nothing later looks for it, so the folder collects them run after run. For the module here that folder is the storage root plus "pellam_marble_wall".

The fix is to sweep the folder when storage is opened and delete entries whose names start with the probe prefix. Whether the sweep belongs before or after the new check still needs a look, so that the run's own probe is never caught mid-use. I match on the prefix rather than an exact template length. A literal ".write-check-XXXXXX", which is the template text itself, also counts as a leftover. Files that merely start with a dot, like ".a-note", belong to someone else and must survive, as must the module's own saves.

The test seeds the folder with three probe-looking files and one unrelated dot file. It runs the host headless for two frames against that storage and expects a clean exit with status 0. Then it requires the folder to hold exactly ".a-note" plus the saves the run writes: "marbles.i32", "sound.i32" and "wall.ascii". An exact set comparison pins down both halves: the stale probes are gone, and this run's probe does not linger. The file's header comment also needs a mention of probe files left by killed runs.